When an oldest-layout (version 2) project file holds English units, a soil layer whose cumulative depth is finite in feet but becomes infinite once converted to inches is still accepted. The file reads, but saving it afterwards fails. Such a depth should be refused with the usual "floating point number expected" error, so that anything the reader accepts can also be saved.

In ReadOldestSoilLayers I add each layer's thickness to the depth above it and reject the word only when that sum is not finite. For English files these values are in feet, and the writer stores depths in inches. So a depth near the top of the long double range passes the read check, but it overflows when the writer multiplies it out, and the project can't be saved. The simplest fix is to make the reader check the same value the writer will produce. When english_ is set, I test depth * kInchesPerFoot for finiteness, and otherwise I test depth as before. I keep storing the unscaled depth, so nothing else in the read path changes. Putting the check at the read site means the error points at the offending line and item, rather than showing up as a failure at save time.

For the test I take the version2 fixture and edit it in two places: the "2 0\t1\t0" record becomes "1 0\t1\t0", and a thickness of 5 becomes 5E4931. I expect the first edit is the one that switches the file to English units, but that needs a check against the fixture. The read should come back Partial with "Error on Line 12 Item 2" and the float-expected message. The data should still be usable, and SaveToFile to a new path should not throw.